The memory and page-selection benchmark for the main window no longer compiles. It still uses the page list's old capitalised accessors, such as ImageCount, and reaches into the window for the page view through the public ImageEn1 member. Both have been renamed or hidden. The benchmark should build and measure the same things as before: the memory a page costs, the time to select and paint a page in a 10-page and a 300-page document, and the peak after every page has been browsed. It should reach the window the same way the main-window tests now do.

The benchmark fills a real MainWindow with pages and then measures it. Document::addPages inserts prepared pages by asking the PageList for ImageCount. selectNext calls userSelect, then forces a repaint on window->ImageEn1->viewport(). BM_SelectPage builds its label from ImageCount and ImageEn1->Zoom(). The browse loop in main also runs up to ImageCount. All of these are names from the window's old interface.

The page list has moved to lower-case names: count, currentIndex, imageWidth and so on. The main-window tests now use count in exactly the places this file uses ImageCount. The tests also stopped touching MainWindow members directly. They go through probe helpers, pageView, act, pane and toolButton, under dz::test from support/WindowProbe.h. So ImageEn1 is probably no longer something outside code can name. The benchmark has to follow the same pattern. For the view I switch to pageView(*window), which gives viewport() and zoom() in the new spelling.

I could add a forwarding accessor to MainWindow just for the benchmark. I'd rather not do that. The tests already settled on the probe, and a second way in would only drift. I also copy the tests' include block: the command headers (CorrectionCommands, CurrentPage, FileCommands, SaveCommands, ScanCommands) and OperationRunner. The tests include all of these next to MainWindow.h, probably because MainWindow.h no longer pulls in the types its members use, so the window can't be built or destroyed without them. I'm not certain of that and it needs checking. Unused includes cost nothing, so I take the same set, but I leave out DocumentRules since nothing here needs it.

The measured behaviour must stay the same. The variant picked by count modulo kVariants, the processEvents every tenth insert, the wrap-around of next, and the zoom label cut to five characters all stay as they are. As a check, the benchmark should build against the current headers. It should still report the page count and the fitted zoom for both documents, and the browse pass should select each large-document page exactly once before VmHWM is read.